The directory server acknowledges a registration or shutdown before any of it reaches disk. The server list file only catches up later, through a background rewrite of the whole list. A crash in that window loses changes peers were already told had succeeded. Hosts dropped by the expiry sweep are never written out on their own either, so a restart can bring them back. Every acknowledged change should become durable soon after its pass, without rewriting the whole list each time. Failed writes should be retried, and an orderly stop should leave a complete list on disk.

Today the core takes changes from the registry in each pass and compares the registry's version before and after dispatch. If the version moved, it calls requestSave, and SaveScheduler decides when startSaveIfDue hands a whole snapshot to the Saver. saveTimer_ enforces the pause between saves. The sweep calls takeChanges without requesting a save, and the comment there admits that dropped hosts "leave it with the next save". So durability lags the acknowledgement by however long the scheduler waits, and each write is a full rewrite. That cost is the reason saves are spaced out at all.

The Saver interface is changing elsewhere to append(batch, changes), snapshot(snapshot, last) and retry(). Its reports come back as CommitReport and SnapshotReport. The core has to follow. Instead of discarding what registry.takeChanges returns, my own takeChanges keeps it in batch_, together with the acknowledgement moments in batchAcks_. Once the pass has sent its answers, handOver passes the batch to the saver with a rising number from lastBatch_. handOverDeferred_ plays the role saveCheckDeferred_ played: one hand-over per pass, not one per change. The sweep goes through the same takeChanges, so expired hosts are logged like shutdowns. Batches in flight sit in unconfirmed_ until a CommitReport with ok says every batch up to its number is durable. The stored acks then give me acknowledgement-to-durable latency for the status.

I considered keeping SaveScheduler and just shortening its pause. That still rewrites the whole list on every save. I also considered making the reactor wait on a sync. That would hold every peer behind the disk. Logging changes off-thread and snapshotting occasionally keeps the loop free. It also bounds the logs, since a snapshot lets the saver remove them. The policy moves into CoreSettings as SavePolicy: when logBytes_ has grown enough to warrant a snapshot, and how long to wait after failures. That replaces the scheduler object, so the saves() accessor goes away.

Failures need two tracks. A failed commit counts commitFailures_, and commitRetryTimer_ later calls saver_.retry(), which carries whatever arrived meanwhile. A failed snapshot counts snapshotFailures_, and snapshotRetryTimer_ re-runs startSnapshotIfDue. snapshotNow ignores both the log size and that wait, starting at once or right after the snapshot in flight, as snapshotsAsked_/snapshotsSaving_ already arrange. Loading now reports through restored(logBytes, snapshotOwed) instead of saveSoon. A start that replayed logs, or whose write-back failed, owes a snapshot right away.

Stopping changes meaning. stop writes a last snapshot with last set, after any in flight, flagged by finalSnapshot_. The saver then removes the logs too, and stoppedClean reports whether that snapshot holds every change. An edge case: a batch may still be uncommitted when the stop comes. The final snapshot covers everything appended, so it must be handed over after the pending batch. The old savesWhileStopping_ counter goes. The constructor still calls registry.takeChanges once, because what loading filled in is already in the files.

Tests through the harness should pin down several things. One batch per pass, even with several changes. Sweep removals are appended. Batch numbers rise by one. A failed commit is retried after the wait, and a success clears unconfirmed_. A snapshot starts once the reported logBytes cross the policy's limit, and a failed one waits before retrying. restored with snapshotOwed starts one at once. snapshotNow overrides both limits. stop ends with a last snapshot before the reactor stops, and stoppedClean is false if that snapshot failed.